Tests that need the session keyring frozen can only do so from one UI test file, where the stop-and-resume helper is private. Other tests, such as ones covering a keyring that stops answering, need the same helper. It must always resume the keyring so later tests are unaffected.

Today KeyringStopped is defined locally in one test file. It finds the process that owns org.freedesktop.secrets through process_owning, sends it SIGSTOP, and sends SIGCONT from go_on or the destructor. Its comment ties it to a single use: the program's first read of the stored identity waits for it. The keyring side is being reworked so that calls queued behind a hung call hold no thread. Tests elsewhere will probably want to freeze the keyring as well, both as busy and as unresponsive. Copying the class would be worse than moving it once.

I am moving it beside process_owning in this shared helper header, which it already calls. I am rewording its comment to cover a keyring that stopped answering and to say that it always resumes, even when a test ends early. That point matters because a keyring left stopped would hang every later test. Copy is deleted, so SIGCONT is sent only once. go_on resets the pid so the destructor does nothing afterwards. If no owner is found, the EXPECT fails and no signal is sent. The old file drops its <signal.h> include, so this header needs its own include for kill and SIGSTOP. I still need to check whether it already has one.